Saving a settings file that is declared UTF-16 does not handle the byte-order mark consistently. A file left unchanged, or one without the address element, can be written back without a mark. A file labelled UTF-16LE or UTF-16BE can gain one it should not have. The rewritten path decides from the output encoding name instead of the document's declaration. Any UTF-16 document should come back with its mark in the byte order it was read, and an explicitly ordered one unchanged. Also, libxml2 error chatter on standard error during load and save should stop, since callers already receive the error.

Today the byte-order mark is decided in two unrelated places. `spliced` prepends one whenever `watch.encoding` is "UTF-16LE" or "UTF-16BE" and the output does not already start with a mark. The serialized path in `save` prepends "\xFF\xFE" when the requested output `encoding` is "UTF-16" or "UTF16". The path that writes `d.bytes` untouched, used when there are no other changes and no address, never adds a mark. A file that declares `encoding="UTF-16"` but arrives without a mark is therefore saved differently depending on which path runs. A file that explicitly declares UTF-16LE gets a mark from `spliced` even though its declaration already fixes the byte order.

I want one rule for all three paths: a mark is needed exactly when the document itself declares "UTF-16". I read that from `d.doc->encoding`, compared case-insensitively. I will put it in a small lambda inside `save` that takes the bytes and a big-endian flag and prepends the matching mark if none is there. For the two paths that reuse the original bytes, the order is the one the parser read, so big-endian means `d.watch.encoding == "UTF-16BE"`. For the libxml2 serialization I pass little-endian, since that is what libxml2 writes. The mark has to be added before `faithful` runs, so the check verifies the exact bytes that go to disk. That also means `spliced` stops adding marks and just returns the replaced buffer.

There is a catch in how `watch.encoding` is filled today. `onStartElement` only records it when it reaches the watched address element. A document without that element therefore leaves it empty. That would make a big-endian file look little-endian here, and it already leaves `encode` and the CR LF check in `save` working from an empty name. By the root element the parser has settled on the encoder, so I will record the encoder name at depth 0 for every document. The element and start offset are still captured only at the watched element.

Separately, libxml2 reports failures it cannot tie to a parser, such as conversion or I/O errors, through the generic error handler, which prints to standard error. Our callers already get a message back. I will add an RAII guard that saves `xmlGenericError` and `xmlGenericErrorContext`, installs a no-op handler, and restores the previous pair on destruction. It must restore the prior handler, not reset to the default, so code that set its own handler is unaffected. I will construct it at the top of `load`, `nodeText`, `setNodeText` and `save`, so early returns are covered too. In `load` I am also switching `file.read(kMaxFileSize + 1)` to `readAll()`, probably to avoid allocating the full limit for every small file. The `kMaxFileSize` check right after it still rejects oversized input, though I should confirm how `readAll` behaves on a very large file.

Edge cases: a file that already starts with a mark must not get a second one, which `startsWithByteOrderMark` guards. A file declared "utf-16" in lower case should still count. A UTF-8 file must never get a mark. If adding a mark somehow changes what reparses, `faithful` rejects the fast path and save falls through to serialization, as before.

Tests should cover several cases. A big-endian file declared UTF-16 with no mark, saved unchanged and without an address element, should come back starting with FE FF and reload identically. A UTF-16LE-declared file with an edited address should be spliced without gaining a mark. A UTF-16 document with other changes should be serialized with FF FE. A file with a leading mark should keep exactly one. A load that fails in conversion should return its message without writing to standard error, and a previously installed generic handler should be back in place afterwards.